When a label sits at the very top or left edge of its window, the extra room it takes to show accents and other marks that stick out above or beside capitals extends past the edge. The accent on a capital gets clipped. Such labels should move their text inward so the whole glyph stays visible.

Separately, code outside this file needs a ready-to-draw pixmap of one of the program's pictures, with optional transparency. It should be decoded once for all users.

Today `fitText` keeps the text where it was. It grows the label by the glyph overhang through `setContentsMargins` and moves its top-left corner up and left by `overhang.top()` and `overhang.left()`. For a label near position zero, that corner goes negative, and the part of the label outside the parent is simply not drawn, which cuts off the accent. I clamp the corner's x and y to at least zero when there is a parent. The margins still hold the overhang, so the text shifts inward by the difference, which is what we want at an edge. Widgets without a parent are top-level windows where position means screen coordinates, so I leave those alone. A test should place a label with an accented capital at (0,0) and check that its geometry starts at zero and that the text is offset by the margins.

For pictures, `sharedPicture` already caches the decoded image. I add `loadPicture`, which wraps its `image` in a `QPixmap` and is declared in the header, so callers reuse that cache instead of decoding again.